The software device runs every draw call on its own. Small draws either stay on the calling thread or pay the cost of waking the worker threads each time, so frames built from many small draws make poor use of the workers. Draws and clears should instead be gathered and carried out together, in order, with pixels that stay exactly the same for any thread count. A draw must still show the texels its texture had when it was issued, even if the texture is rewritten or released before the frame is presented.

Today each draw builds an SDrawJob holding pointers to the current target, the raster state and a vertex array gathered per draw and reused. RunDrawJob then rasterises just that call over the bands, and draws covering fewer than kParallelPixels pixels are not sent to the workers at all. Because the job points at live device state, it has to finish before the next call changes anything. That is why every call pays for its own dispatch and wait.

I plan to record each call as a command: triangles, lines or a clear, with a copy of the raster state, its own clip rectangle and a range in one shared vertex buffer. A flush then runs a single job per band that walks all the commands in order. A band only touches rows where (y >> kBandShift) % count equals its index, and each band keeps the call order, so the output stays deterministic. I am not spreading separate draws across workers, because that would break the order in which overlapping draws blend. Clears have to be queued too, and split by band rows the same way; if they ran at once they would overtake draws that are still pending. I also want a limit on queued vertices, probably a flush when it is reached, so memory stays bounded.

The queue must be flushed before Present and before the front or back buffer is read back, and other places that touch pixels still need a look. A texture decodes into m_texels when it is unlocked. It will therefore remember the device that queued draws sampling it, and UnlockRect will flush that device first. Recorded draws must also keep a reference to their textures. The test should draw with a blue texel, unlock it as red, draw again, release the texture and present with several workers. Pixel 1 should still be blue and pixel 2 red.